Only the command-line reader checks that a command got as many arguments as it takes. Arguments can also come from other front ends, such as a browser sending JSON. There, too few or too many should be refused with the same clear message before anything is read or sent.

Today the count check sits in CliReader::checkArguments. It compares o_.args.size() with the row's args.size() and fails with "<name> takes N argument(s), got M". read_arguments in the catalogue trusts whatever vector it is handed. So another caller, like a JSON front end, can pass the wrong number of arguments. Too many would be quietly dropped, and too few would probably make it read past the end of `given`. Putting the check inside read_arguments means every front end gets it. I pull it out into argument_count_fits(row, given, error) with the same message text, so the CLI can keep its early check and report through fail(why) without duplicating the wording. A duplicate check would let the two messages drift apart.

read_arguments calls it first, before any parsing or reading of a "-" secret from `in`. That way nothing is consumed or sent when the count is wrong. The header comment has to mention this new failure reason. A test on set-printmode should pin the exact messages for zero and two arguments, "set-printmode takes 1 argument, got 0" and "got 2". It should also show that one argument still parses to number 1.